When a batch of reserved orders is sent, every order rebuilds the same SQL texts from scratch: the order read, the items read and the ERP client read. The client read is the costly one, because it also works out the financial rules' columns and date parameters. Within one batch these texts do not change between orders. They depend only on the batch's fixed parameters, the form of the read and the current day. Large batches should build each text once and reuse it. Single sends and the financial check must behave exactly as they do now.

Today `TransPedidoReservado` calls `selectPedidoTransferencia(*this)` for the order, `SelectItensPedidos()` for the items, and `selectClienteERP` for the client on every order. When a `TCacheEnvio` exists, financial analysis is on and the lookup is not by code, it first calls `envio::colunasRegrasFinanceiras`. That call yields both extra select lines and a list of date parameters. When the lookup is by code, the client text is then rewritten, cutting at "WHERE REPLACE(" and filtering on `CLI.CODCLI`. The `Consulta` objects already reuse prepared statements through the cache, keyed by connection and text. So building the text over and over gives the same string and is pure waste, and the rules' part probably re-reads parameters each time.

The file already has a `lembra(textos, key, builder)` pattern for per-batch values like the item type. I want to use it for the two plain texts under fixed keys such as "SQL|PEDIDO" and "SQL|ITENS". For that, the `textos` pointer has to be declared before the order read rather than further down. Those texts depend only on the configuration, which is fixed for the batch.

The client read is different. It is more than a string: the rules' date parameters must be set on every open. Later, `bloqueioFinanceiro` needs to know whether the row carries the rules' columns, which today it learns from `regras.linhas.isEmpty()`. So I am adding a small `LeituraCliente` value to the cache holding the SQL, the dates and a flag saying the rules are present, in its own hash `leiturasCliente`. Keeping all three together means the dates can never drift from the text they belong to. Caching only the SQL in `textos` would force recomputing the rules just to get the dates, which defeats the purpose.

The key has to cover everything that changes the text: `porCodigo`, `pVerificaERP` and `analisa`. It also needs the current day as a Julian day number. The rules' dates are probably relative to today, so a batch running past midnight must rebuild rather than keep yesterday's dates. The representative and the order number stay out of the key because they go in as bound parameters (`CODREP`, `RIS`). When there is no cache, the pointer passed is null, and `lembra` presumably just runs the builder. The builder still skips the rules when `cache` is null, so single sends keep their present text and pass a null row to the financial check.

The call to `bloqueioFinanceiro` changes to use `leitura.regras` in place of the now-gone `regras` local, and the date loop reads `leitura.datas`. Nothing else in the function refers to `regras`. The order's and items' keys must not collide with the existing "TIPO|…" entries in `textos`, and the distinct prefixes take care of that.

A test should send several orders in one batch and check these things:
- Each text is built once per shape.
- A by-CNPJ lookup and a by-code lookup produce separate entries with the correct WHERE clause.
- Toggling `pVerificaERP` or the analysis parameter gives a different read.
- A change of day causes a rebuild with fresh dates.
- Without a cache, the client SQL and the null row passed to `bloqueioFinanceiro` are the same as before.
- With rules present, the financial block decision still sees the client row.